The rule that reads a leading number from option text (optional white space, a sign, then digits, with no result on overflow) is written out twice. The option check and the box-number lookup each carry their own copy. Because the check is meant to warn about exactly the values the lookup rejects, both places should share one definition so they cannot drift apart.

In this file, leadingNumber is a local helper. It skips white space, accepts one sign, and requires a digit next. It then calls integerValue and gives back no value when isNumber fails. isNumberIn uses it. usableBoxNumber, in another file, repeats the same steps inline and adds a check for negative numbers. Its comment says the option check warns about exactly the values that give none there, so the two copies have to stay identical, and today nothing makes sure of that. I could call isNumberIn's logic from the other side, but that mixes in the choices handling. It is better to move leadingNumber next to integerValue, declare it in that header with a comment tying it to integerValue, and delete the local copy here. usableBoxNumber then becomes leadingNumber plus its rule that rejects anything below 0.

This file still needs that header included, which it probably already has for integerValue. Tests should pin down the edge cases for both callers: empty or all-white-space text, a sign with no digits after it, trailing text after the digits, overflow, and a negative value that the box lookup rejects.